The colour dialog test suite has a test that only shows both pages and writes screenshots into a pictures folder. It checks no behaviour, leaves files behind in the working directory, and depends on fonts and style. It should go.

PicturesOfBothPages builds a TPropertyPageContainer with the colour and gradient pages. It sets a colour and a three-stop TGradientpalette, then shows the container. It creates a pictures directory and saves grabs of page 0 and page 1. Its only assertions are that QPixmap::save succeeded, so it passes whatever the layout looks like. It was a visual aid for judging the German captions. The label lambdas in the colour and gradient tab frames now place labels with setGeometry at fixed widths instead of adjustSize, and the gradient group boxes are rearranged. The pictures are no longer what checks that layout.

I drop the whole second anonymous namespace rather than turning the test into a pixel comparison. Such a comparison would be brittle across platforms and fonts. TypedValuesMoveMarkersAndPanel and the rest of the suite stay as they are. I also need to check whether any build or ignore rule still expects the pictures output.